The host that loads our VST 3 deliverable for testing only works on Linux. It opens the bundle's binary directly through the POSIX loader. It looks only in the Linux architecture folders for a file ending in .so. It enters the module through ModuleEntry and leaves it through ModuleExit. On Windows it cannot be built at all, so there is no way to load and exercise the Windows build of the plug-in. The host should load a Windows bundle from Contents/x86_64-win/NAME.vst3 and drive it through InitDll and ExitDll. Linux behaviour and error messages should stay as they are.

Right now PluginModule's constructor calls dlopen on ModuleBinaryPath(path) with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that fails it builds a HostInputError from dlerror(). It resolves ModuleEntry, ModuleExit and GetPluginFactory through a dlsym-based FindEntryPoint and calls ModuleEntry with the raw handle. unload() calls the exit function and then dlclose. ModuleBinaryPath picks a Linux folder from the architecture macros and, for a bundle folder, appends ".so". The file includes dlfcn.h, so every one of these steps assumes a POSIX loader, which is why nothing here builds on Windows.

Two things differ on Windows. One is how a library is opened and its symbols found. The other is the VST 3 module lifecycle itself. Windows modules export InitDll and ExitDll, not ModuleEntry and ModuleExit, and InitDll takes no argument. I don't want preprocessor branches scattered through the constructor. So the loader differences go behind a small SharedLibrary class. It opens the file in its constructor and throws std::runtime_error with the system's reason on failure. It offers a typed procedure<Proc>(name), a raw symbol(name), and handle(). PluginModule then holds a std::unique_ptr<SharedLibrary>, and unload() just resets it after calling the exit function. I'll keep the lifecycle difference in this file as a few constants: the binary folder, the module suffix, the entry and exit names, and a ModuleEntryProc type. A tiny EnterModule wrapper hides whether the handle is passed in. The RTLD_NODELETE behaviour described in the old comment has to be kept. Instances of the factory and group registry outlive the module object, so SharedLibrary's POSIX side should still pin the mapping. That is worth a check when I write it.

The folder macros need care. Windows x86_64 also defines __x86_64__ under some compilers, so the _WIN32 test must come before the plain __x86_64__ branch. Otherwise it would pick "x86_64-linux". The Windows binary keeps the bundle's own ".vst3" suffix, so the stem logic in ModuleBinaryPath stays the same and only the suffix changes. The constructor wraps the SharedLibrary construction and turns its runtime_error into a HostInputError: "cannot load plug-in module (reason)". Callers still see one exception type that names the path. Missing entry points still produce "not a VST 3 module (no NAME)", with the platform's name filled in.

Other code follows from this. The header's comments and member change: mHandle becomes mLibrary, and the comments mention InitDll/ExitDll and the x86_64-win folder. The module tests call dlopen directly, so they should move onto SharedLibrary too. The export test becomes platform-relative. It expects GetPluginFactory plus this platform's pair and no exports of the other platform's pair. Other host pieces still use POSIX calls (getpid, open with O_EXCL, pathconf, mkstemp, sf_open, sysconf). Those need their own platform wrappers before the Windows host links, and they probably belong in a shared system-calls helper rather than here.

The tests also have to reflect two real platform differences. The class id bytes follow COM's GUID layout on Windows, so the expected first eight bytes are swapped per word. The editor view will refuse HWND in the Windows build being tested, because the WebView2 glue isn't built there. On Linux the current expectation of accepting HWND stays.

Tests should confirm that loading a Windows bundle finds the x86_64-win binary and enters it through InitDll without a handle. Exports should match the platform. Unloading should call the exit function before the library is released. The Linux path, messages and entry-point contract should behave exactly as before.